Searching a help book misses phrases whenever the white space differs from the query. A page that wraps a phrase across lines, indents it, or splits it around markup does not match a query with single spaces. A query with extra, leading or trailing blanks fails too. A query made only of white space should be refused as a bad parameter, the same way an empty one is. Help search should treat any run of white space as one blank, in both pages and queries. Tests also need each case to start with no help books registered, so registrations from one test do not leak into the next.

Today `foldedText` builds a page's searchable text by dropping tags, decoding a handful of entities and folding case. Newlines, tabs and repeated spaces from the HTML source stay as they are. `AHSearch` takes the query's UTF-16 text straight into an `icu::UnicodeString` and folds it. The two sides are compared raw, so a phrase wrapped in the source, or typed with a double space, never lines up. The only query checks are for emptiness and a length above `INT32_MAX`, so a query of nothing but spaces gets through and is searched as-is.

I want one normalising step that both sides share, so they cannot drift apart. It works on the UTF-8 byte string, using `std::isspace` on unsigned chars. It drops leading and trailing white space and turns every inner run into a single blank. For the page, this runs on the tag-stripped text before the ICU conversion and entity decoding. The comment on `foldedText` should also say that a dropped tag counts as a blank, which the stripping loop has to keep honouring. Otherwise words on either side of a tag would run together.

For the query, I convert to UTF-8 with `macos::cf::toUTF8` and return `paramErr` if that fails. I collapse the white space, then check for emptiness, so an all-blank query is refused. Then I rebuild the `UnicodeString` with `fromUTF8`. That replaces the `INT32_MAX` guard with the conversion check. Normalising in UTF-8 rather than in ICU keeps the helper simple and identical for both inputs. Since `std::isspace` only looks at single bytes, only ASCII white space is collapsed.

Tests need a clean registry each time, because registering a book fills shared state and sets a default book. So I add `AHForgetHelpBooksForTesting`, declared in the testing header next to the bundle-path hook. It takes the registry mutex and clears both the book map and the default name. The tests should pin down several cases. A page phrase broken across lines or indented is found by a single-spaced query. A query with leading, trailing or doubled blanks still matches. A query of only spaces or newlines returns `paramErr`. Words separated only by a tag still match a query with a space between them.